The chassis cylinder's derived quantities (radii, solid and hole masses, transverse inertia, net mass, centre of mass along the length direction, and the three diagonal inertia entries) can only be computed together in one all-or-nothing routine. The start equations are being spread across several separate chunks, and the body mass data is already being made available one element at a time. The cylinder needs the same treatment: each group of quantities, and each inertia diagonal entry, should be computable on its own. Results must stay bit-for-bit identical to today's, whether computed together or piecewise.

Right now bindChassisCylinder does everything in one pass. It halves DP[171] and DP[172] into the radii at W[2162] and W[2163], forms the solid and hole masses, the transverse inertia at W[2166] and the net mass at W[2167]. It then normalises lengthDirection with the assert text made current, writes the centre of mass as the shape origin plus half the length along the unit axis held in the equation temporaries, and calls resetMarksAndStack. Finally it loops over the three diagonal slots 2183, 2187 and 2191 of P^T·diag(K/2, transverse, transverse)·P, with the diagonal table local to the function. None of this can be reached piecewise, so code that fills mass properties chunk by chunk has nothing to call short of the whole routine.

I plan to cut the routine along its natural seams. One function covers the radii, masses and transverse inertia. One covers the centre of mass, and it keeps its own temporaries pointer and the resetMarksAndStack call so the stack discipline stays local to it. One covers a single diagonal entry j. The diagonal table moves to the header as kCylinderInertiaDiagonal so callers can see which slots each j fills. I will not split the inertia loop into three hard-coded functions. Taking j matches copyBodyMassData and copyBodyInertiaEntry, which bindBodyShape now calls per element. K stays recomputed inside each call, as it already is per element, so no entry depends on a cached value from another call.

bindChassisCylinder stays as the composed whole, in the same order as today: masses, then net mass at W[2167], then centre of mass, then the three diagonals. I keep the net mass there rather than in the masses function, since that is how the pieces are being carved. A piecewise caller then has to set W[2167] itself after the masses, probably in the mass-properties chunk code. That code still needs a look to confirm it does so, and that it never runs a diagonal entry before the masses and W[2166] exist, because the diagonal reads W[2162] through W[2166] and the principal axes at 2168.

The header needs the three declarations and the constant next to the body mass-data helpers. A test should pin down that calling the pieces in sequence, plus the net-mass assignment, leaves W[2162] through W[2167], the centre of mass, and W[2183], W[2187] and W[2191] exactly equal to a call of bindChassisCylinder. It should also check that the normalisation still raises its assert for a zero lengthDirection when the centre-of-mass piece runs alone.